Number fields in the parsed records behave unpredictably when their text is out of range. A 16-bit field holding something like 70000, or a real field too large for single precision, is read with scanf-style conversions, whose result on overflow is not defined. I want a 16-bit field that is too large to read as 0, the same as an unreadable one. I want an oversized real field to come out as infinity, so the entry's own validation rejects it.

Today ShortField reads with sscanf "%hd" and RealField with "%f". Both fall back to 0 only when the field is missing or the conversion itself fails. When the text parses but overflows the target type, scanf's behaviour is undefined, so a value past 16 bits may wrap into a plausible but wrong number. Leading spaces are skipped and trailing text is ignored, and I want to keep that. strtol and strtof have defined behaviour on overflow and give me the end pointer, so I can tell "nothing parsed" apart from "parsed".

For the short field I parse into a long. I treat it as read only if end has moved and errno is still 0, since strtol sets ERANGE when it clamps. It must also fall within INT16_MIN..INT16_MAX, otherwise I return 0. This needs cerrno, climits and cstdint. For the real field I keep single precision, because the existing value is a float widened to double. strtof returns HUGE_VALF on overflow, which I pass through as infinity instead of mapping it to 0. That only helps if the entry check rejects non-finite values, which its comment promises but which still needs a look. Tests should cover 32767, 32768, -32768, -32769, " 12abc", an empty or non-numeric field, a missing field, and "1e39" for the real field yielding infinity.